The procedure-thread machinery currently lives with the window code and calls window functions directly when a thread ends, waits or lets go of the program lock. I want thread handling to stand on its own, without changing what users see. The behaviour most at risk is this: a thread started with START that opens a window and then ends must take that window off the screen, reported as opened once and closed once. The rest of the program must keep running normally.

Right now threadMain calls destroyThreadWindows and flushThreadWindows itself once the procedure returns. ProgramLockLetGo flushes thread windows, waitForMessage calls tellUnreachableStore, and shutdown calls postCloseDownToOthers. postToOwner also repeats the inbox push, pending count and notify that wakeThread does. So the thread layer knows about windows, and the two kinds of posting can drift apart. I'll move program.h and procedure_thread.h under runtime/threads and route those four moments through hook calls on threadHooks(): thread ending, letting go, awaiting a message and closing down the others. The window layer supplies the implementations. I'll also add a general postToThread. wakeThread becomes a post of an empty Message, and postToOwner becomes a lookup of the owner followed by postToThread. Keeping the direct calls would be simpler, but it keeps the dependency pointing the wrong way. The ProgramHalted catch around the ending hook stays. The risk is that the hooks are not installed before the first START. Then a thread's windows would quietly stay on screen, and that needs checking.

The test should pin down that risk from the user's side. The frame starts a thread on Accepted with field -2. That thread loads and opens FORM, then beeps. The beep is a wait, so the form really gets shown before the thread ends. After the menu action, "Test Form" must be gone. The transcript must hold exactly one "window opened" line and one "window closed" line for it, not zero and not two. The transcript callback may run on the worker thread, so it needs a mutex. Finally, closing "Test Frame" must still end the session.